Verifying content hashes during uploads and downloads currently runs on the same thread that moves the data. Every chunk is hashed inline before the transfer can continue, so for large files the hashing cost adds directly to transfer time. We want the hash computed alongside the transfer, on a separate thread, with memory use kept bounded. The resulting hash must be exactly the one each service publishes, however the content is split into pieces. Discarding a hasher before it finishes must neither hang nor leave a thread behind. Unknown algorithms should still yield no hasher.

Today TContentHasher::Create returns a hasher whose Update does the hashing work immediately on the caller's thread. The upload check and the download path in the cloud file code both feed the streamed bytes straight into it, so hashing and I/O run one after the other. My plan is to wrap any hasher in one that copies incoming bytes into fixed-size blocks and queues them for a worker thread that calls the inner Update. A bounded queue, where Hand waits while MaxQueued blocks are pending, limits memory and makes a fast producer wait for the hasher. I prefer a separate factory over changing Create, because existing callers and the plain hashers keep working unchanged, and the wrapper stays independent of the algorithm. Then the upload and download paths switch to the new factory.

There are several edge cases. Finish hands over a partial trailing block, stops the worker, and only then asks the inner hasher for its result, so every queued block is hashed first. In the worker, stopping is honoured only once the queue is empty. The destructor also calls Stop, so a hasher dropped halfway drains its queue and joins rather than hanging. Calling Stop twice is harmless because of the joinable check. The thread member is declared last so it starts only after the mutex, queue and inner hasher are constructed.

The tests should run every known hash through both the plain and the concurrent hasher at all piece sizes, including pieces of 1, 7 and 1000003 bytes that do not line up with the 1 MiB block. They should check that an unknown algorithm gives no concurrent hasher either. One test should drop a hasher after several megabytes without calling Finish and rely on the sanitizers to catch a hang or a leaked thread.